Some images that the client should never start, such as an empty channel or module file, a boot-and-firmware file that is only header and trailer, or a firmware file whose payload ends before the first streamed offset, are still started. They are then staged as padding only, so no byte of the file reaches the device. The client should refuse such a transfer at start, using only the recorded size. Staging should also refuse these images on its own. A refused staging must not leave an old image, offset or CRC behind. The fuzz model has to expect exactly this.

The harness's `Model::Stage` mirrors the client's staging. Today it clears state unevenly across refusal paths. A size out of range, or a firmware size below `kQlbOverhead`, resets `image` and `offset` but keeps `crc`. A missing file resets only `image` and keeps both offset and CRC. A short file resets image and offset. Any size that passes these checks gets rounded up, padded to `kFirmwareFirstOffset + kFirmwareCrcLength` or `kModuleCrcLength`, and staged, even when the streamed region holds nothing from the file. The client now refuses that case with a "no byte of the image would be sent" reason and clears all previous staging, so the model would drift from it.

In the model, I'll reset `image`, `offset` and `crc` at the top of `Stage`, so every refusal path leaves the same clean state. Then I'll add one more refusal after the status-dependent early return that keeps the raw file staged. It computes the content length, which is `size - kQlbOverhead` for firmware modes and `size` otherwise. It refuses when that length is not greater than `kFirmwareFirstOffset` in `kModeFirmware`, or not greater than zero in the other modes. To do this I split the old firmware block so the check sits before the payload is copied into `prepared`. Setting `crc = 0` again at that point is redundant after the reset, but it keeps the "no CRC on refusal" rule visible where it matters.

`Run` also needs the start-time side. After the file-gone check, for a mode between `kModeFirmware` and `kModeChannel`, it applies the same size-only tests to `job.nFileSize`. I do the arithmetic in `int64_t` so that a negative size or `size - kQlbOverhead` cannot wrap. Any refused case must yield `StartOutcome::kRefused` with no writes, and `CheckState("refused start", false)` must hold. It then returns before `model.active` is set. Unknown modes skip this and keep the existing bad-mode path. Size-only means a short read is still caught later in staging, not at start.

The edge cases for tests are these: a size exactly at `kQlbOverhead` for boot-and-firmware, content exactly at `kFirmwareFirstOffset` for firmware mode, a zero-length channel or module file, and a negative or oversized `nFileSize`. The image-check tests already pin the start refusal and the `kNothingFromFile` reason without a CRC. The fuzzer should confirm that a refused stage after an accepted one leaves no stale offset or CRC.